The settings store refuses a password only when the key is exactly "pwd" (in any case). Keys such as "Password", "passwd", "db_password" or "SavedPwd" are still written to the settings file in plain text. Every key that names a password should be refused, while the "Save Password" checkbox state keeps working.

Today `SettingsStore::write` compares the key to "pwd" with `Qt::CaseInsensitive` and returns false only on an exact match. Any other spelling gets through to `QSettings::setValue`, even a password buried in a longer name. That defeats the comment's promise that passwords belong to the keyring. A longer list of exact names would miss the next variant. So I'll add a small helper in the anonymous namespace. It checks whether the key contains "pwd", "password" or "passwd", ignoring case. `write` then returns false before touching `QSettings`.

Substring matching is broad, so I have to make sure legitimate keys still pass. The "Save Password" box state is the obvious risk. I still need to check which key and write path `settings::kSqlServerSavePassword` goes through, so that its write keeps succeeding. The test should loop over "pwd", "PWD", "Password", "db_password", "SavedPwd" and "passwd" and expect each write to fail. It should also expect the save-password write to succeed, and keep the existing check that the password value never appears in the file.